The refusal checks in the data-management procedure tests are copied out by hand many times: each one clears the reports and boxes, prepares the procedure, fills options and rows, runs it, and checks for no report and the expected box text. The copies have drifted. One case never checks that no report was written, and the failure notes differ from case to case. Reading mtcars.csv also picks its columns by index. I want every refused-input case to be checked the same way, with the expected message as the failure note, and the tests shorter and easier to extend.

Right now each refused-input case in the data-management tests repeats the same sequence. It calls Reports.clear() and Boxes.clear(), then Prepare(Number), then sets the case's picks, options and rows, then Run(Number). It ends with EXPECT_TRUE(Reports.empty()) and EXPECT_EQ(BoxText(), message). StandardizeMethods has this sequence, and so do the random-sample tests for 20101, the periodic sampling test for 20102, and conditional sampling for 20103.

The copies no longer agree. RandomSampleSizeIsCheckedAgainstEveryColumn streams c.size into the failure note. RandomSamplesDrawWholeRows streams nothing. The "condition shorter than the data" case in ConditionalSamplingThroughTheProcedure skips the empty-reports check altogether and only compares the box text. None of this is a deliberate difference. It is drift that comes from copying the sequence by hand.

I'll add one fixture member, ExpectRefused(Number, Fill, Message), that performs the whole sequence. Only the middle part differs between cases, so the caller passes it as a callable. Some cases set picks and options and others only add rows, so a table of data could not describe every case without growing its own interpreter. A lambda keeps each case's setup readable where it is written.

I'll take the callable as a const std::function<void()>& rather than a template parameter. That keeps the helper a plain member with its body in the class, and the cost does not matter in a test. The lambdas capture by reference with [&]. That is fine because Fill runs synchronously inside the call, while the loop variable c is still alive. The order inside the helper matters. Fill has to run after Prepare, because Prepare sets the defaults that SetPick and SetOption then override, and before Run. The helper always streams Message into the empty-reports expectation, so each failure names the case that broke.

AddMtcars becomes a call to the shared AddCsvAsOneRow, which adds every column of the file as one named row. mtcars.csv has four columns, so the row should match what the hand-written index list built before. I'll still look at the file header to be sure no column is added or dropped. The DialogBoundaryTest comment that describes those columns as mpg, cyl, disp, hp is wrong and gets corrected to the real header. The other procedure test files already move to AddCsvAsOneRow, AddCsvColumnsAsRows and RunToOneReport, so this file follows the same shape. It also needs <functional> for std::function.

One case now checks more than it did. The short-condition case gains the Reports.empty() check, so it now asserts that procedure 20103 writes no report as well as showing "Cannot do the analysis. Check the variables and options for analysis." I expect that to hold. If the procedure does write a partial report before showing the box, this test will expose it, and that is worth knowing. Apart from that, every case keeps its exact message text and its inputs. The 31-row limit for 20101 with a requested size of 32 stays, as do the per-column size checks, the period bounds, and the rank and fraction messages. The tests should keep pinning exactly those refusals, now uniformly: no report, and the exact box text.